Sounds played once, without looping, get their last moment clipped: the tail end of an effect is cut off before it is heard. Every one-shot sound should play out completely, including the samples still buffered on their way to the output device.

Today `Play` builds a `PcmSource` and a `QAudioSink`, then hooks `stateChanged`. When the sink reaches `IdleState`, is still the current `m_sink`, and the source reports `bytesAvailable() == 0`, a queued call runs `Stop()`, freeing the device. The trouble is that idle and an empty source only mean the sink has handed over all its data. The sound server probably still holds samples that have not reached the speakers, so tearing the sink down at that point drops the audible tail. Keeping the sink-identity check or swapping in a delay would not fix this, because no reliable "fully drained" signal comes out of this state.

So I am removing the connection altogether. A one-shot sink just sits idle until the next `Play` replaces `m_sink`, or until shutdown. The cost is that the device stays held a little longer, which is acceptable. Looping sounds are unaffected. I will add a comment on why the sink is left idle. A test should check that a short one-shot sound is not stopped when the source empties, and that a later `Play` or `Stop` still releases the previous sink.